The test helper that runs a script in a page and waits for its answer fails badly when the page does not answer in time. A hung page or a dead renderer can call back late, after the helper has returned. The helper should return an empty value on timeout, and a late answer must do no harm.

RunJs today gives runJavaScript a callback that captures the local `done` flag and `result` by reference, then waits with WaitUntil up to limitMs. If the wait times out, the function returns, but the page still holds the callback. When the answer arrives later, the callback writes into stack variables that no longer exist. That is undefined behaviour, and it can surface in some unrelated test. New tests lean on RunJs, for example reading hrefs off the home page, so the helper needs to be dependable.

I'll keep the answer in a shared_ptr to a std::optional<QVariant>. The callback captures the pointer by value, so a late call writes into memory it still co-owns. has_value() doubles as the completion flag, which removes the separate bool. On timeout I return value_or(QVariant()), an invalid variant, and I'll document that in the comment. The signature stays the same, so callers need no changes. Cancelling the callback isn't possible through runJavaScript, so owning the storage is the straightforward fix.